The reload benchmark keeps its own private copies of two pieces of setup. One attaches the statically linked plug-in to the host the way a loaded module would be attached. The other times a bare merge of a file after a scene reset. Other benchmarks probably need exactly the same steps, and copies like these drift apart over time. The reload benchmark should use one shared piece of bench support for attaching the plug-in and for timing the bare merge. Its measured behaviour should stay the same, so the reload-to-merge ratio stays comparable across benchmarks.

Today this file has two helpers in an anonymous namespace. AttachPlugin registers the plug-in once, behind a function-local static. It sets the module instance, adds every class descriptor from OstrivansLibClassDesc to the class directory unless it is already there, calls OstrivansLibInitialize, and broadcasts NOTIFY_SYSTEM_STARTUP. BareMerge resets the file, starts a PerformanceTools timer, and calls MergeFromFile with MERGE_DUPS_MERGE and MERGE_DUP_MTL_RENAME. It aborts if the merge fails and returns the elapsed time. Neither helper is specific to reloading. That is why these helpers belong in bench support shared across benchmarks and not in this file.

I'll take both helpers out and include bench/PluginBenchSupport.h. In BM_ReloadReference I'll call AttachPluginForBench and TimeBareMerge in their place. Once the helpers are gone, this file no longer needs ClassDirectory.h, Notify.h, ModuleState.h or ModuleExports.h. PerformanceTimer.h has to stay, because the benchmark body still times the reload with its own Timer. Keeping the helpers local, or hiding them behind a macro, would leave the duplication in place.

The shared versions must behave exactly as the local ones did, or the ratio changes meaning. Attachment has to happen once per process even when several benchmarks call it, and it must still skip classes that are already registered. Otherwise a second benchmark in the same binary would register classes twice or send the startup notification twice. The merge timing has to cover only MergeFromFile and not the FileReset before it. It must use the same merge flags and still abort on failure, so a broken scene file never shows up as a fast merge. I still need to check that the support header declares these helpers with matching signatures, taking const MSTR& and returning double seconds. I also need to confirm the bench build target compiles and links the new support source.

For verification, the benchmark should build and run unchanged. I would also check that registration is idempotent when another benchmark in the same binary has already attached the plug-in. Reported reload and merge times should land in the same range as before, with nothing abnormal in the ratio counter.